When no client is running, most social entries (user info, blacklist, blocked-push lookup and the others) return without calling back, so a caller waiting on its callback waits forever. Only the quiet-period entries answer 10000. Every entry should answer 10000 without a client, each in the form its callback expects, so callers always hear back.

Today, when TokaloClient::Instance() is null, the social entries except AddPushSetting, RemovePushSetting and QueryPushSetting end without touching their Answers. The SocialEntriesWithoutClient test even pins this: after GetUserInfo, getBlacklist and GetBlockPush the answer list must be empty. That silence is the bug. The quiet-period entries already answer with their own callback shape ("ack 10000" or "error 10000"). The same refusal belongs in every entry, so callers can treat "no client" like any other failure. The same rule probably applies elsewhere: connectTo with a null token should now acknowledge too, and SendMessage should report 10000.

Each entry refuses through the callback it already has. Acknowledging entries give "ack 10000", failing ones give "error 10000", and the one that reports a business result gives "biz 10000 0" rather than a generic error. Leaving an entry silent, or inventing a new callback just for this, would break callers that only listen on the usual one. The test should pin the full ordered list of eleven answers across the calls, so a missing or wrongly shaped reply fails it. Checking each entry one by one probably belongs in a separate refusal test.